The channel editor records the current channel's Power, Width, Opt signal, SP unmute, Busy lock, PTT-ID and Auto-dial values from whatever text the drop-down lists happen to display. That display text depends on the interface language. So loading a channel, or entering a receive frequency, can store different text than picking the same item by hand. It can also treat a selected item as "nothing chosen" when the item's text is empty. These values should be recorded the same way however they were set, whatever language is shown. The PTT-ID list rebuild should follow the model's idea of the PTT-ID type and setting.

Today `LoadChannelIntoEditForm` and `rxEntry` take each list's display string, pass it through `ss(...->currentText())` and write it into `state_.codec` under the matching `ChannelText` key. The lists are filled with `setItems(..., session_.languageChinese)`, so that string is whatever the current language shows. The model's `choosePower`, `chooseWidth`, `chooseOptSignal` and `choosePttId` instead store `word(stringId)` of the chosen item. The same channel therefore gets two different spellings depending on whether the value came from a load or a click. `rxEntry` also decides whether to pick a default with `currentText().isEmpty()`, which mixes up "no selection" with "an item whose text is empty".

The fix is to stop reading display text in the form and hand the model the selected index. A single model entry point turns a list kind and an index into the word, giving empty text when the index is negative or out of range. The choose functions can call that same routine, so the two paths cannot drift apart. I prefer this to translating the display string back inside the form. Doing that would keep the language dependence in the form and duplicate the item tables. The emptiness checks in `rxEntry` become `currentIndex() < 0`, which is what "nothing selected" really means. The default picks stay as they are: index 0 for most lists, 1 for width, and 0 or -1 for PTT-ID depending on `count()`.

Each list maps to its own source. Power, Width and Opt signal use the fixed `PowerItems`, `WidthItems` and `OptSignalItems`. SP unmute and Busy lock use the model's mute/busy lists. That only works because `rxEntry` calls `setMuteBusyItems` before `setItems` when it refills those combos, so the index space matches. PTT-ID uses the model's shown PTT-ID items and appends the digit when the item has one. Auto-dial has no words; its text is the memory number `index + 1`, valid only below `AutoDialItemCount`. I still need to confirm that `fillPttIdItems` fills the combo from exactly the model's shown list. Otherwise the indices won't line up.

`RebuildPttIdList` currently reads `addr::PttIdType` from the image itself and calls `PttIdItems(type)` and `PttIdIndexFromRecord`, bypassing the model. Since the PTT-ID text now comes from the model's item list, that list has to be reset and repopulated when the combo is rebuilt. So the form should ask the model to clear and recompute its items, return early when `pttIdItems()` is empty, and select `pttIdSetting()`. The early return when `txtRxFreq_` is empty stays. I should check that `clearPttIdItems` really recomputes from the current type. If it only empties the list, the early return would always fire.

Other fields in these functions keep their current handling, such as `Encode` through `ComEncode_->currentText()` and `ScanAdd` from the cell. The tone lists are out of scope. The header needs a list-kind enumeration covering the seven lists and the new declaration on the model.

Tests should pin down the following. After loading a channel with the Chinese interface on, the Power, Width, Opt signal and PTT-ID texts equal the words that the corresponding choose call would store. An index of -1 yields empty text for every list. An out-of-range index also yields empty text rather than crashing. Auto-dial index 2 gives "3". A PTT-ID item with a digit gives the word, a space, and the digit. `rxEntry` on a new channel with no selection picks the defaults and records their words. Rebuilding the PTT-ID list after the type changes selects the model's setting.